The PNG decoder checks that the freshly created ARGB8888 draw buffer is big enough for every row. For very large images that size check can wrap around and pass when the buffer is too small. The check should always hold true to the real image size.

In libpng_decode, after the row layout is confirmed as w * 4 bytes, I create an ARGB8888 draw buffer. I then refuse it when stride is below w * 4 or when data_size is below stride * h. That product is probably evaluated in 32-bit unsigned arithmetic, so a tall enough image wraps it to a small value. The comparison then passes, and rows later get written past the end of the buffer.

The fix is to widen one operand to uint64_t so the product cannot wrap. I prefer this to an overflow test by division because it keeps the check one readable expression. Using size_t instead would not help on 32-bit targets. It also matches how the binary image decoder now sizes its data with uint64_t. The rows array allocation, h * sizeof(png_bytep), probably also needs a look on 32-bit builds. A test should make sure a buffer whose true size is below stride * h is refused with "no memory for the image".